When a player's nation name in the closing ceremony setup fills its whole field with no terminator, the ceremony copies it unchanged. Printing that name then reads past the end of the field. The name should be cut to fit its field, and drawing it should still work.

Right now ClosingCeremonies::Build copies each setup.players entry into slots and trusts that nation.name ends with a terminator. A record whose name field is full of characters with no '\0' gets copied as it is. Anything that later treats it as a C string, such as strlen or the name drawing, runs past the field into the bytes after it. I want to fix this once where the data comes in, not at each place that reads the name. So after the copy, I loop over every slot and write '\0' into nation.name[kNationNameSize - 1]. This is cheap, it leaves well-formed names alone, and it also covers slots that were not filled from setup.

The test fills players[1].nation.name with 'A' so there is no terminator, then builds the ceremony. It checks that strlen of slots[1].nation.name is exactly kNationNameSize - 1. Then it switches to the block font with UseBlockFont and checks that NameColour still succeeds for that slot, so the cut name can still be drawn.